Automatic reconnection only works for serial ports. The reconnector uses serial-port naming and errno handling to decide where to watch for a returning device and how to judge a failed reopen. Other transports therefore cannot use it. The terminal also depends on the serial port class just to report errors.

The goal is for reconnection to work with any transport. Each transport should say what a failed open means and which folder, if any, signals that its device may be back. Serial ports should behave exactly as they do now.

Today the serial port file holds the application's error reporter as a static function object, and TCustomComPort::ReportError falls back to qWarning when no reporter is set. The terminal calls TCustomComPort::ReportError only to reach that reporter. The reconnector works out its watch folder from the port name itself, using IsRemotePortName, PortNameToDevicePath and its own static WatchFolder helper that climbs to the nearest existing directory. The setup form borrows that helper too. It also holds the failure cause as a number. All of this ties the reconnector to serial.

I am moving the knowledge into the transport. TTransport gains a virtual DiagnoseOpenFailure that returns whether the device is absent, a cause that tells one failure from another, and the operator's text. It also gains a virtual WatchFolder that returns empty by default. In TCustomComPort, DiagnoseOpenFailure handles EComPort errors: it classifies SystemError() with ClassifyErrno for the open phase, counts NotFound and WouldBlock as absent, uses the code as the cause, and uses OpenFailureText for the text. Any other exception falls back to the base behaviour, which is not absent and has what() as both cause and text. WatchFolder returns empty for remote ports and otherwise DeviceWatchFolder of the device path, which replaces the reconnector's helper.

I rejected having the reconnector dynamic_cast to TCustomComPort, because that keeps the dependency it should lose. For error reporting, I keep the static SetErrorReporter and ReportError on TCustomComPort as thin forwarders to the common ones, so existing callers keep working. Whether the qWarning default carries over into the common reporter still needs a look.

Tests should pin down the following. An EComPort with a not-found or would-block code is absent and its cause is the code. A permission-type code is not absent. A plain std::exception gives its what() with absent false. WatchFolder is empty for a remote name and climbs to an existing parent for a missing by-id path.